Three places that draw a street with a view each build the draw parameters themselves: renderer, the view's centre, and a radius of 1.5 / scale. The copies already disagree on arithmetic. The view code should offer this in one place so every caller draws the same way.

Right now DrawFirstFrame, DrawFrame and the offscreen path in Run each fill a TDxDrawParams by hand. They set Renderer, Centre from view.Centre, and Radius from 1.5 over view.Scale. One computes it as a float division, another casts a double division, and Run also multiplies in a tallness factor. Since SetupViewMatrices already lives beside TViewState, I'll put a companion next to it in the view header. It returns the params for a renderer and view, so the header now includes DxDrawParams.h and callers can drop that include. Run keeps its tallness tweak by scaling the returned Radius by max(1, height / width), so it doesn't need its own formula.

One edge case: SetupViewMatrices treats a scale of 0 as 0.02. The old callers divided by view.Scale directly, and I keep that, so a zero scale still gives an infinite radius. That probably needs a look. A test should check that Centre and Renderer are set and that Radius is 1.5 / scale.